Several backend source files of OpenGLHalcyon each carry identical copies of SetColourKey, SetScreenSize and SetFrameRate. Any fix to one copy must be repeated by hand in the others, and they can quietly drift apart. I want each of these three methods to have one definition that every backend uses, with exactly the behaviour they have today.

In this file, SetColourKey writes the colour to both spriteColourKey and fontColourKey. SetScreenSize stores width and height, then calls SetViewport2D(0, 0, 0, 0). SetFrameRate sets framePeriod to 1000.0f divided by the rate, computed in float and then widened to double, or to 2.0 when the rate is zero or negative. Two other backend files define the same bodies word for word: one holds SetColourKey and SetScreenSize, and the other holds SetFrameRate. SpriteDimensions looks similar but is not a copy: one backend reads backend->sprites[...].width and height, the other reads sprites[...].imageWidth and imageHeight. So it stays in each backend, and only the three truly identical methods leave these files.

The single definition probably belongs in a source file that every build variant compiles. I still need to check which file that is, and that none of these backends defines the methods again. The move must keep the float division as it is, because switching to double arithmetic would slightly change framePeriod. A test should pin down that 60 fps gives the float-derived period, that 0 and negative rates give 2.0, that SetColourKey sets both keys, and that SetScreenSize updates the size and resets the viewport in each backend.